When a plan asks for an absurdly large number of projected years, such as the largest int, the profile projection should not try to widen a table past the sheet's column limit. It should fail with a clear error and leave the table within 16384 columns.

I expect CProfileHelper::handleProjection to size the projection table from the plan's projectedYears more or less directly. A value near the int maximum can probably overflow the column arithmetic, or ask for a width no sheet can hold, before anything complains. The sane outcome is to treat this as a user-facing failure, a qv::QvError, rather than clamping silently. Clamping would hide a nonsensical plan and produce a table the user never asked for.

The fix belongs in the projection path itself. I still need to check where the width is computed, and whether partial writes happen before the check. The test should use a ProjectionFolder holding Tbl0301 and set projectedYears to std::numeric_limits<int>::max(). It should assert that handleProjection throws qv::QvError, and that widthOnDisk for Tbl0301 is 16384 afterwards, so a failed run never leaves a table wider than the sheet.